In the television chooser, each option has a thumbnail picture and a "Find me…" line saying where the object tool lists that television. Today only the small radio button picks a model. Clicking the picture or the line does nothing, which is confusing, since those are the most obvious things to click. Clicking either should select that option, in both the base game and the Superstar edition, including the Wall Mount model. The thumbnails also carry no accessible name or description, so screen readers cannot tell what they show. They should get both.

At present the Chooser constructor loops over the models for the edition and loads each thumbnail's bitmap into its PictureBox. That is all it does with them. The radio button from option(model) is the only thing tied to a selection. The "Find me…" labels are plain QLabels with no behaviour. Neither a PictureBox nor a QLabel reacts to a click, so the fix has to add one.

I'd rather not subclass PictureBox or make a clickable QLabel type, because the form's widgets are built generically. Instead, in the same loop, I map each thumbnail, and each label that starts with "Find me" and ends with " " plus the button's text, to its QRadioButton. I keep that map in m_selects, install the Chooser as an event filter on those widgets, and on a mouse click check the mapped button. Matching the label by the button's text keeps it tied to the data the form already has rather than to widget names. One edge case: a suffix check on "Cheap" must not also hit a line for a longer model name that happens to end the same way. Going by the listings, the endings look distinct, but I'll keep the space before the text. While I'm on the thumbnail, it gets setAccessibleName from the button text and a short description saying clicking it chooses the television. The filter itself needs QMouseEvent, and the file needs QLabel included.

The test is data-driven over both windows, TS_Form2 and SS_Form2. It covers a picture click and a line click, including the Superstar-only Wall Mount. It finds a thumbnail by object name, or else a label by the end of its text. It clicks near the right edge, away from any text start, so it proves the whole widget responds. Then it checks that exactly the expected radio button is checked and every other one is clear.

For thumbnails it also checks that the accessible name and description are non-empty. Finally it presses Command1 and waits for a second window to open. That confirms the selection made by clicking actually drives the chooser's confirm path, not just the button state.